The built-in youjiyougo rule sets (standard and KEIHYO) do not flag some mechanical mistakes in the raw line text. They miss a stray half-width space between a word and a particle, as in 「当社 は」, and they miss the same sentence written twice in a row. Users of the server should get these findings under the rule's usual message and span. Tests, the differential comparison and the benchmarks should exercise the same linter the server builds.

Right now every caller assembles the linter itself. It calls build_youjiyougo_dsl_linter with either standard_rule_source() or keihyo_rule_source() plus base_definitions_source(). The server's create() does this, and so do the real-sentence test fixture, the differential test and the lint benchmark. I want the built-in sets to also run the raw-text checks in dravik_lint_core/text_checks.h after their rules, and no other rule text should run them. If I turned the checks on inside build_youjiyougo_dsl_linter, arbitrary user rule texts would change behaviour too. So I keep that function as it is. I add a flag on YoujiyougoDslLinter, plus a build_builtin_youjiyougo_dsl_linter(bool keihyo) that picks the source, builds, and enables the checks. Then every built-in caller switches to it, so the server, the tests and the benchmark cannot drift apart.

The differential test compares against new_prebuilt_youjiyougo_linter. That path probably has to carry the same checks, which still needs a look. The real-sentence test should pin the exact message and span. For the half-width space case that is 「当社 は」 at 0–4. For a repeated sentence the span is the second copy, 7–14. A benchmark should show that mechanical_text_findings keeps a flat cost per character as lines grow.